DecodeArchive takes its DecodeRequest by non-const reference and adds a trailing "/" to the caller's folder and outFolder as a side effect. Callers cannot pass a const request, and their own object is silently changed. Decoding should leave the caller's request untouched.

Right now DecodeArchive calls AddTrailingSlash on request.folder and request.outFolder in place and then hands the same request to Decoder. The header comment even documents that both fields "get a missing trailing '/' in the request". That mutation is the only reason the parameter is a non-const reference. A test, MemberWithTheArchivesOwnNameStopsTheDecode, goes further and asserts the caller-visible result, checking that request.folder and request.outFolder equal arch + "/" afterwards.

I will make the parameter a const reference and normalise a local copy instead. Decoder receives that copy, so it still sees both paths with their trailing slash. Copying the request is cheap next to decoding an archive, and it is simpler than pushing slash handling into Decoder. The header declaration and its comment change to match: either field may lack its trailing "/". Test requests become const, which checks at compile time that a const request is accepted. The two assertions on the mutated fields go away. The assertions on the decode outcome, the same-file info box, the beep count, the untouched carrier and the missing d.txt stay.